During a displayed game, pressing B for the box score or C for the score card, on the game keys or the end-of-game bar, only says "not available yet." Both screens should work. B should show the box score of the game so far, also saved as ~BOX.PRN in the write folder. C should show the game's score card in its viewer.

Right now showBoxScoreSoFar and showScoreCard are placeholders that call notYet. They take a mutable Game& even though neither needs to change the game. The box score can be built from the game alone: I write BoxScoreLines(game) to writeFolder(config) + kBoxScoreFileName. If WriteLines reports a problem, I tell the user with the refusal attribute and stop. Otherwise I open the file in the text viewer. The score card is different because it isn't stored in Game. It exists only as entries that pass through a ScoreCardSink during play. So I wrap the caller's sink in a recorder that keeps the entries and forwards each one on. showScoreCard then takes finished lines rather than the game, and barActions takes the card lines separately from the game pointer.

While in this header, I'm also changing showDocumentation's launch parameter from a function pointer to std::function, so tests can pass capturing lambdas. Its body moves to openWithWordProcessor, which probably still needs a look. The displayed-game test should write to a temporary write folder. It should check that ~BOX.PRN appears and that team names show up. It should leave the viewers with Escape rather than space.